The disc drive component is wired together through loose callbacks today. Whoever builds it hands in one lambda that produces the drive table and another that builds the watcher. Each caller has to know how to make a DiscWatchers with the right slow-look interval, and nothing states how long the table callback must live. I want construction to say plainly where the table comes from and whether the system's change notices are on, with the slow-look interval as a plain setting. The tests and the bench tool should be able to set the component up without writing factory lambdas.

Right now DiscbayCore takes a TableSource, which is a std::function returning a DriveTable, and an optional WatchMaker. It calls tables_() whenever it looks: in rescan, mediumChanged, the drive queries, openCDRomDoor and currentTable. In init, if a WatchMaker was given, it calls it after the first rescan. In practice the only watcher anyone builds is DiscWatchers with some interval, so every caller that wants watching has to write that same lambda and pick the number. The watcher choice really belongs to the component. Callers only need to decide whether to watch and how often to fall back to the clock.

So the table becomes a DriveTableSource interface with current(), held by reference. I'll document that it is read at each look and must outlive the component. The watcher becomes a small value struct holding a system flag and slowLookMs, defaulting to 10000 ms. I considered keeping the std::function for the table, but a reference to an interface makes the lifetime explicit. The machine's drive list can then be passed directly as records.drives instead of being wrapped. Since the watcher is built in init only when watching_.system is set, the implementation has to include the watcher header, and functional is no longer needed here.

Callers change too. The bench tool needs a small local source struct. The tests need a TableOf adapter declared before drives_, so it outlives the core. DriveSources' device list is also turning into a plain vector, and setDeviceLister probably has other users worth checking. The tests should pin down three things: the bound folder is heard with system watching on and a long slow look, the drive counts still come from the table read at the time of the call, and nothing watches unless system is set.